The psychrometric diagram plots every measured hour, which is 8,760 points for one year and more than 90,000 for a station. Today that series is a Qt Charts scatter series rendered through OpenGL, because without OpenGL it is too slow at that size. The OpenGL layer makes every repaint of the window slower, though, even on pages that have nothing to do with the diagram. The measured hours should still show on screen and in the copied picture in the series colour and marker size, but they should no longer use OpenGL.

Right now buildDiagramChart builds a QScatterSeries for every Points-kind series and turns setUseOpenGL on only for kMeasuredHoursSeries. With tens of thousands of points, QScatterSeries is only usable through OpenGL. Dropping that flag alone would make the chart crawl. Keeping it keeps the window-wide repaint cost. Most of those points fall on pixels that are already lit, so the real fix is to draw each lit pixel once instead of drawing a marker per point.

I'll add a PointCloud, a QGraphicsObject that sits on the chart at z 5, above the curves and below the labels. It holds the DiagramPoints and maps them with pointPixels through a PixelArea built from the two axes' min and max and the plot area. It paints a square of size_ pixels at each lit pixel into a cached ARGB image and then draws that image. The cache is rebuilt when the points change, when plotAreaChanged fires, when either axis's rangeChanged fires, or when the bounding box changes size. Each of the first three calls prepareGeometryChange before update. The bounding rect is the plot area grown by size_ on the right and bottom, because squares on the last column and row reach past the plot. I clip each square to the image, and I clamp the image to at least 1×1 so a chart with no size still gets a valid image.

On the other side, TForm1 creates diagramHours_ in place of the scatter series and moves the measured-hours vector into it. That means the diagram can no longer be const. The pixel mapping gets a unit test covering the corners, the duplicate pixel, out-of-range points, NaN values, and degenerate areas that should return nothing. The page test should check that all 8,760 points lie within the axes, that most sampled lit pixels are black both in the grab and in the clipboard copy (a curve's name may cover a few), and that no series uses OpenGL.